The " Frequenza" and "Velocità " frames have minus/plus, out/in and speed buttons that do nothing at present. Pressing them should step the seconds per screen, the zoom and the drawing delay through their tables. Speed must stay between 0 and 8, so the plot can be tuned without typing values.

This header already declares captionUpdate and xStepFor, which works out the horizontal step from the scale width, readings per second and seconds per screen. Nothing here handles the six buttons of the two frames. I am adding one handler per button, each taking MainState. The names follow what each button does, not the control names. That matters because cmd_vle_piu carries the caption "-" and lengthens the delay, while cmd_vel_meno carries "+" and shortens it. The comments record both the control name and the caption so the crossed wiring stays clear.

The handlers step indices through the tables. They do not re-read what the user has typed into the boxes, so the next press always moves on from the stored index. The delay is clamped at 8 and at 0. The table ends for frequency and zoom probably need the same guard, and I still have to check the table sizes. The form's event wiring has to call these handlers, and each one probably ends with captionUpdate. Tests should press past each end and confirm the index stays in range. They should also confirm that a typed value does not change where the next step lands.